Several test helpers each carry their own copy of the same "make a temporary folder, delete it afterwards" code: the end-to-end sandbox, the shell test world, the Dock test folder and the benchmark. The copies differ slightly, and one of them quietly ignores a failed creation. There should be one shared temporary-folder helper that every test relies on, so cleanup and failure handling behave the same everywhere.

Right now the end-to-end `Sandbox` builds a folder from a pattern under `temp_directory_path()` with `mkdtemp`. It throws if that fails, keeps the result as a plain `std::string root_`, and removes it with `remove_all` in its own destructor. `path()` builds names by string concatenation. `ScratchFolder` in the shell tests and `DockTestFolder` do nearly the same thing with different name prefixes. The benchmark's `ScratchFolder` doesn't throw on failure, so it is left with an empty path. The filesystem tests already use a `TempFolder` with a `/` operator. I want that helper to live under `support/` and offer `path()` and `file(name)`, which is the interface the other helpers already use. Then each copy can go.

In `Sandbox`, I hold a `TempFolder` member and drop the hand-written destructor. `path(name)` simply forwards to `root_.file(name)`. Members are constructed before the constructor body runs, so the folder already exists when the body creates "home", "config", "run" and "dock" and chmods "run". The copy operations stay deleted. Tests should still show that each run gets its own fresh directory tree and that the tree is gone after the `Sandbox` is destroyed. The shared helper probably needs a look to make sure it throws on a failed creation, as this code did before.